The PDF name that printing falls back to when no printer is installed is typed out as a bare "printout.pdf" in main. A new print preview must produce exactly the pages that Print does, so both should take this file name from one shared place.

Today main builds the PrinterTarget from folder.dir().filePath(u"printout.pdf"_s), with the name written inline. The new print preview in TodaysListCommands sets its printer up through PrinterTarget::setUp, passing a path in the data folder. If that path spells the name again, the two can drift apart. Then the preview would be set up against a different PDF than Print writes when no printer exists.

The other data file names already live in ListFiles: the scratch and upgrade files and the entry separator. So I am adding a Printout constant there, with a comment saying it is where a printout goes without a printer. main includes ListFiles.h and passes ListFiles::Printout in place of the literal. The resulting path stays the same. The preview code uses the same constant through m_dir.filePath. A test could check that with no printer the printout lands at printout.pdf in the data folder, as before.